When a replacing blend writes masked pixels (alpha test), the colour write breaks into one call per passing run. Rows with many holes, like a wrapped alpha-tested sprite, then cost many short writes. Masked writes to 16- and 32-bit targets should be cheaper, and every pixel must still match what the general path draws.

Right now, when m_blender.Replaces(), WriteColors hands each passing run from ForEachPassingRun to m_color.write. An alpha-tested texture with scattered holes turns one row into many tiny writes. For 2- and 4-byte targets I plan to encode the whole chunk into an aligned stack buffer of kSpanChunk*4 bytes with one m_color.write. Then I copy only the pixels the mask passes into the row with SSE2 select helpers. Failing pixels keep the target's old bytes. With no mask, or any other pixel size, the existing run loop stays in place. A per-pixel memcpy tail covers counts that are not a multiple of 4 or 8.

The existing test comment claims each pixel takes its own texel. I'm rewording it to the real contract: shortcuts either defer to the general path or draw exactly what it draws. The test should pin that for rows longer than a chunk, where the texture wraps four times.